Checking whether a path exists, or whether it is a file or a folder, is hand-written across the shrinker, the command line and the game-folder search as raw attribute comparisons, with private helper copies in some files. Make these checks one shared, readable thing so every caller behaves alike.

Today ReadShrinkRecord returns ERecordRead::None when CoreOS::FileGetAttributes on Files.Record gives CoreOS::FILEATTR_Invalid. The same comparison appears in RemoveOutput, GetPreviewSource, IsThereUnread, RemoveKept, CleanLocked, IsTransactionRunning, SuggestQuoting and ChooseSkipRulesFile. The path-correction code has its own private Exists, and the game-folder search has its own IsDirectory and IsFile, plus a hand-written check that skips "." and "..". These are all copies of one idea. I am moving them into the path helpers in CorePath as appPathExists, appIsFolder, appIsFile and appIsDotEntry, and removing the local copies.

In this file I include CorePath.h and call appPathExists(Files.Record), which is just the inverse of the old test, so a missing record still reads as None. This only works if appPathExists keeps exactly the FILEATTR_Invalid comparison, and appIsFile and appIsFolder keep the directory-bit tests. A test should check that an existing file, a folder and a missing path give the same answers as before, and that appIsDotEntry matches only "." and "..", not a name like ".x".